The export-at-size dialog's summary line does not tell the user roughly how big the written image file will be. It should show an estimate such as "file about 0.1 MB", computed off the UI thread so the dialog stays responsive, and filled in once that estimate is ready.

Today the export dialog's summary describes the export without any idea of the output file's size. In this test, clicking ExportButton and waiting for the export leaves Status reading "Written: w.png", and BleedBox keeps the desk mat's bleed of 3. A user picking a large size has no warning that the file could be heavy. Working out a size means encoding or sampling the image, and that is too slow to run on the GUI thread. So I will run the estimate on a worker thread and append the result to the summary text when it arrives, instead of computing it synchronously whenever a setting changes.

Because the result lands asynchronously, the test cannot just assert on Summary right after the export. It polls with QTest::qWaitFor, with a generous timeout for slow machines. It checks that the text contains "file about 0.1 MB" for the small w.png case, and it prints the actual summary if the check fails. Stale results from earlier settings probably need discarding, and the dialog being closed while a worker is still running needs a look.